Barcodes in reports are drawn by scaling a one-pixel-per-module drawing into the object's rectangle. On printers and in exports the scaling gives bars of uneven widths, which can hurt scanning. Vector exports also receive the barcode only as a picture. Bars should land on whole device pixels with every module the same width, and exports should be able to write the bars as real rectangles.

Right now TrpBarCodeView::Draw translates and scales the canvas so the generator's one-pixel-per-module picture fills DrawRect, then calls Generator.PaintTo. At a non-integer scale each bar's edges round separately, so modules come out at different device widths. Nothing about the geometry is kept, so an exporter can only rasterise the view. I'll have the generator hand back its elements (corners plus a bar flag) rather than paint them. The view can then map the area through the canvas's deviceTransform and choose a whole number of device pixels per module, at least one. It centres the leftover space along the code and maps each rectangle back to canvas coordinates. Orientation follows Horizontal(). An empty element set produces nothing.

The header gets a stroke record with a rect and a colour, and a public Strokes list that the view clears on every Draw. That lets the export filter copy the strokes into its data record after drawing. LayOutBars and PaintCodeText become private helpers. DrawRect's corners are inclusive, so the area is built from right() and bottom(). Antialiasing has to be off so the fills stay crisp. The code-text placement moves into the helper unchanged. A test should check that every module has the same device width at a fractional scale.